The AVX-512 path that encodes blocks of UTF-16 units below the surrogates into UTF-8 runs slower than it should. Blocks of two-byte characters and blocks mixing one-, two- and three-byte characters spend measurable time just choosing and storing the bytes to keep, not encoding them. I want these blocks faster, with output byte-for-byte identical to today's. Writes past the end of what was produced must stay within the overshoot the kernels already allow. UTF-16 to UTF-8 is a common route, so a cost of this size per block matters.

Today `EncodeLanes` and `EncodePairs` build each character's bytes at the start of its lane: four-byte lanes for the general case, two-byte lanes for units below 0x800. They then call `StoreKept`. The mask of bytes to keep is `_mm512_movepi8_mask` of the vector, ORed with a constant: 0x1111111111111111 for four-byte lanes, 0x5555555555555555 for two-byte lanes. That constant marks every lane's first byte, because an ASCII byte has its high bit clear and the high bit alone would drop it.

I think that OR is a large part of the cost. A 64-bit immediate cannot be ORed into a mask register directly, so the mask goes out to a general register and back. I expect it to cost around a tenth of the block. The fix is to move the marking into the vector. I OR 0x80 into each lane's first byte, using `Halves(0x80)` for two-byte lanes and `Words(0x80)` for four-byte lanes, and take `movepi8_mask` of that. The mask then never leaves the mask registers. The OR only feeds the mask, and the compress still reads the unmodified bytes, so ASCII characters come out as they are. The zero bytes beyond a character keep their high bit clear and stay dropped. I will wrap this as `CharacterBytes<kLane>` and split the byte-building out of `EncodeLanes` into `LaneBytes`, so the block function can call it directly.

The second cost is probably in `StoreKept` itself, which builds a store mask from the count of kept bytes. I will add a store that compresses and writes the whole 64-byte register, then advances by the popcount. That is only acceptable where the junk written behind the real bytes stays within the kernel's overshoot, or is overwritten by the next store.

The bounds need care. In `EncodePairs`, each of the 32 units keeps at least one of its two bytes, so at least 32 of the 64 bytes are real and the junk tail is at most 32 bytes. That can use the whole store on its own. In `Utf16ToUtf8Block`, each half's sixteen characters give at least sixteen bytes. I build both halves first, store the first whole, then store the second through the masked `StoreKept`. The second store overwrites at least sixteen bytes of the first's junk and leaves at most 32 bytes of it beyond the end. Because the second store is masked, it adds no tail of its own. The standalone `EncodeLanes` keeps the masked store, since sixteen one-byte characters could leave 48 junk bytes. I still need to confirm that 32 bytes fits the overshoot the kernels declare for these routes. I also need to check that no caller relies on the bytes behind `w` staying untouched.

I considered making both half-stores whole. The second half's tail is not covered by any later store inside the block, so it would rely on the next block or on extra overshoot, and I don't want that dependence. I also considered keeping the constant-OR masks and only changing the store, but that leaves the register round trip, which seems to be the larger cost.

For tests, output must match the scalar route for every mix of unit kinds at every position in a block. That includes ASCII first lanes, the 0x7F/0x80 and 0x7FF/0x800 edges, and blocks of all ASCII inside the below-0x800 path, where the junk tail is longest. Texts should also end at every offset short of a block, so the last whole store lands near the output limit. The unit-block-ends test already places these units at every position. It should run on the UTF-16 to UTF-8 route, and I should check whether it covers endings near the limit.